In the J1939 receive map dialog, pressing OK when the map file cannot be written does not clearly fail. The user should get an error message that says why the save failed, and the dialog should stay open with the defined registers intact. That way the work is not lost and the user can fix the path and try again.

The test drives TFDefineRecJ1939 on a Luntar project. It selects a J1939 frame and creates one Modbus register, then points Define_J1939_Rec_File at a path inside a folder that does not exist. From what the dialog does today, the OK handler probably writes the file without checking the result, or reports the failure without the reason, and then accepts the dialog anyway. The user's definitions vanish with no useful hint. I need to check the save path in the dialog's OK handler and make it act on a failed write. That means raising an error box that carries the underlying reason, such as the file error string, and returning without accepting, so LB_Modbus_Regs keeps its entry.

The test pins down several things. There is exactly one box, of kind Error, with non-empty text. The dialog stays visible, the register list still holds one item, and no file appears at the target path. That last check needs QFileInfo. I also check that creating the register raises no boxes, so the single box is the save error.